The golden-value tests each have their own environment variable for rewriting expected output: GW_PRINT_GOLDEN here, with GW_UPDATE_GOLDEN and GW_PIN_RENDERS elsewhere. They also treat its value differently. I want one switch, GW_REGENERATE=1, that every such test honours the same way, including the distortion data provider's golden rows.

Today PrintGolden in the distortion data provider test counts any value of GW_PRINT_GOLDEN as a request, because it only checks that getenv returns non-null. The heavy-patch render test reads the same variable but requires the first character to be '1'. The editor control list uses GW_UPDATE_GOLDEN, and the pinned renders use GW_PIN_RENDERS=FILE. So the spelling differs from test to test, and so do the rules for what value counts. Regenerating everything after an intended sound change means remembering all of these.

I'll put the check in one shared helper, crt::testing::RegenerateRequested, declared in platform/crt/testing/Regenerate.h. PrintGolden will just call it, and the comment will name GW_REGENERATE=1. That way the rule for which values count lives in one place. The heavy-patch, pinned-render and editor tests switch to the same helper. Because the pinned renders lose their path argument, they need a fixed output path that is relative to tests/. I also want to check that a regenerate run prints or writes the golden values and skips the comparison, and that a normal run without the variable still compares against the pinned values.